The sample table shows only one AD and one EG per sample. A reader cannot tell the widths as measured apart from the corrected widths that place the sample. Samples that are not placed show even less, although treat --csv already writes their corrected widths. The table, its copied text and its CSV export should show measured and corrected AD and EG in separate columns, for placed and unplaced rows alike. That way every row shows where its numbers come from.

At present sample_rows_tsv takes only the placed samples, a list of rows, the interval flag and an optional lab calibration. Its header goes straight from Name to AD and EG, so the unplaced samples never reach the text rows even when a user selects them. In the CSV an unplaced row leaves its corrected fields empty, even where the correction rule gave values. I am adding "AD measured" and "EG measured" ahead of AD and EG. I am also passing the unplaced samples into sample_rows_tsv as a second argument, so a selection that runs past the placed rows, such as {2, 8}, prints those rows. An unplaced row gets its measured widths, empty cells for the computed columns, and a "not placed: …" label. UnplacedSample gains optional corrected widths. These stay empty when no correction was possible, for example when a sample is narrower than the instrument.

This test file only needs the new empty unplaced argument and the wider header, which now includes the AD measured and EG measured columns. Every column index elsewhere moves up by two, so the Qt sort and label indices shift too, and the column counts become 11 and 15. The tests should pin down three things: the exact header with and without a calibration, an unplaced row both with and without corrected widths in the TSV and CSV, and the round trip through a session keeping the new layout.